The Tencent place search works with a single key. When the service refuses that key, or answers a page with "too many requests", the page simply fails, and the run carries on producing failures. Instead, a page should be asked again with the next configured key, or retried after a short wait when the service is only busy. If no usable key is left, the run should stop cleanly with a clear reason and keep the unfinished jobs for a later resume, rather than spending its remaining jobs on failures.

Today the driver threads one key through the calls. `requestNextPage` and `startPage` take a `QString` key, and `fetchPage` receives a URL that is already built. That means the worker has no way to change the key for a page it is already fetching. `resetForRun` only zeroes `m_total`. The fix is to give the driver a `TencentKeyRing` member and have the worker ask it for a key. Instead of a fixed URL, `fetchPage` gets a `UrlForKey` function, so it can rebuild the page URL for whatever key it holds. `resetForRun` moves out of line, probably so it can reset the ring along with the total.

The per-answer decision goes into `askAgain`. It looks at a `TencentAnswer` (only declared ahead here), the key that was used, and a running count of busy answers, and returns true when the same page should be asked again. A page counts as failed after `BusyTries` (4) busy answers. Waits happen in `waitUntil` on the ring's clock. It has to return early, with false, when the run or the workers end, so a stop never hangs on a sleeping worker.

When the ring runs dry, `stopWithoutKeys` hands off to the controller's new `stopWithoutKeys(reason)`. That call flushes intake, leaves the current job unmarked so it resumes, and ends the run with `OutOfKeys`. It has to be reached on the main thread; how the driver gets there still needs a look. Tests should pin down the retry cap, switching to the next key on refusal, an early wake on stop, and that the job in hand stays unfinished.